The built-in BASIC has no automated tests, only the keyboard ones. We need tests for three things. Every keyword should be stored as its one-byte token, in the order of the keyword table. Text after REM or DATA should be kept exactly as typed. Programs should be stored, replaced and deleted line by line. Free memory should also be checked: it should go up by exactly 16 KB with the memory expansion fitted, and a small machine should report an out-of-memory error. Without these tests, a change to the tokeniser or the memory sizing could break BASIC and nobody would notice.

Right now the firmware tests only drive the keyboard: typing blocks, keywords and modes, checked through screen memory. Nothing checks what BASIC does with a typed line after Return. I want two tests that use the existing `BasicMachine` harness (`type`, `peek`, `shows`, `screen`, `runFrames`), plus `resetMachine` and the `expanderflag` setting. They need `<string>` and `<vector>`.

For tokenisation, I write out the whole keyword list in token order, from FOR at 0x80 up to MEM. I assert it has 0xC9 − 0x80 entries, so an edit that drops or adds a keyword fails at once instead of shifting every later token by one. The test builds lines of up to 16 keywords each, separated by colons. It skips REM and DATA, because either one would stop tokenising for the rest of its line. Alongside each line it records the bytes it expects: 0x80 + index, then ':'.

The test types everything, then clears the screen and lists. It walks the stored program from 0x4346. At each line it compares the bytes from offset 4 onward, past what I take to be a two-byte link and a two-byte line number. It then follows the link, read high byte first. If the program start or the link byte order differs, the walk will fail early, so both assumptions need a look against the firmware. Listing also checks the reverse direction, detokenising. The expected first row is cut at 32 characters ("…ON:IN"), so the check does not depend on how the line wraps. A second check looks for "INKEY$:MEM:" near the end of the list.

For REM and DATA, a separate machine stores `10 REM PRINT "X"` and `20 DATA FOR,1`. The test checks that both list back exactly as typed. It also checks that the first body byte at 0x434A is 0x83, followed by a space and a literal 'P'. That shows the PRINT after REM stays as text and is not tokenised.

For memory and editing, I read free bytes by typing PRINT MEM and finding the last echo of the command on screen. The number is taken from 33 characters further on, which is probably the next row plus the sign space, with 8 characters parsed by `stol`. This depends on the echo starting at column 0, so it is fragile. The sequence is: enter lines 10 and 20, insert 15, delete 20 by typing just its number, and replace 10. Free memory should then drop by exactly 16, because each line here takes 8 bytes. The listing should show 10 A=4 and 15 C=3, and should not show 20. This covers insertion in the middle, deletion and replacement at once. It also catches a leaked or duplicated line, since either would change the byte count.

For sizing, I clear `expanderflag`, reset, let the machine boot for 30 frames and read free memory again. The difference from the expanded machine must be exactly 16384. That catches both a memory probe that misses the expansion and one that adds an extra offset. Finally, DIM A(2000) on the small machine must print ?OM ERROR, so running out of memory is reported rather than left to overwrite other memory.